Several places that save settings files each build their own "无法保存 file: reason" critical message box from scratch, and the copies differ slightly in parent window. The failure report should look and behave the same everywhere it appears, and it should be maintained in one place.

In the general settings dialog, onToolbarFlag writes the toolbar flag through settings::updateSettingsFile. If the returned error_code is set, it formats the path and ec.message() into a critical message box parented to the dialog. The same block shows up nearly verbatim in the restart-or-failure helper, in storeSimulatorSettings, and in the main frame's reportWriteFailure. That last one passes no parent. I want a single shared helper that takes the file, the error_code and an optional parent, does nothing when ec is clear, and reports whether it showed anything.

The boolean matters to the callers that follow up with the "restart to apply" notice only on success. In this dialog the result is ignored, because the function ends right after the save. Dropping the message_box include here is only fine if nothing else in the file still uses it, so I still need to check that. A test should show that no box appears on success, and that a failure shows the path, the message and the right parent.